Three Redis-backed modules each define a private helper that turns a Lua script, its keys and its arguments into an EVAL command. These are the shared counters, the shared accounts and the shared rooms. The helpers are near-identical copies, and one takes its keys by value while another takes them by const reference. Any fix or change to how scripts are sent has to be made three times and can drift. The EVAL argument layout should be built in one place, next to the Redis link, and every script caller should use it. Behaviour must stay the same.

Each of the three modules has a file-local `script(text, keys, args)` in an anonymous namespace. It builds "EVAL", the script text and the key count, followed by the keys and then the args. In this file it takes keys by const reference. The accounts and rooms copies take keys by value, which costs a needless copy but builds the same argv. This file uses the helper in four places: `login_failed`, `begin_registration`, `registration_failed` and `guests_closed`. The others use it for the create, change, edit, delete, upgrade, read, add, update, remove and import scripts.

I'll add one `eval_command` to the Redis link's translation unit, declared in its header beside `RedisReply`. It takes keys and args by const reference and has the same body. Then I'll delete the three local copies and switch every call to the new name. I'm not putting it on `RedisPool` or `RedisLink` as a method. The callers only need the argv to pass to `pool_->command`, so a free function keeps the pool interface unchanged. A free function also fits `import_accounts` and `import_rooms`, which take a `RedisPool&` rather than a member pointer. I keep the name distinct from `script` because the modules have `kXxxScript` constants, and a bare `script` in the tvl namespace could clash with locals elsewhere. Call sites that pass braced lists such as `{}` or `{"tvl:reg:" + network}` still convert to the const reference parameters. I need to check that each of the three files already includes the Redis link header. They use `RedisReply`, so they probably do.

The key count must stay `keys.size()` and keys must come before args. Everything here depends on that order, for example `guests_closed` reading `reply.integer > 0` after `SISMEMBER` on KEYS[1]. A small unit test on `eval_command` should check the exact argv for zero keys and zero args. It should also check the case with several keys and args, so a key count of "0" and the ordering stay pinned. The existing counter, account and room tests should pass unchanged.